The reader has two loops that walk a byte count across the record's pieces: one discards the bytes and one keeps them. They are copies that can drift apart. Skipping and reading raw bytes should share one walk, with identical behaviour.

Today `skip` and `raw` each loop while `count` is positive. Each returns false once `atEnd()` holds, steps by the smaller of the remaining count and what is left in `pieces[piece]` past `at`, and advances `at` and `count`. The only differences are that `raw` first clears `out` and appends `pieces[piece].sliced(at, step)` to `out`. Any fix to how a count crosses a piece boundary, such as into a CONTINUE, has to be made twice. A miss would leave skipping and reading disagreeing about where the next field starts.

I'll keep one walk that takes an optional output and appends only when it is non-null. `skip` will pass null, and `raw` will clear its buffer and then delegate. I prefer this to having `skip` read into a scratch QByteArray, because that would copy bytes nobody uses. A zero or negative count still returns true and touches nothing. A test should skip and read the same count across a piece boundary and land at the same position. Both should return false when the pieces run out early.